Programs that use the graphics library through its public header can open a screen, manage palettes and save, load, get and put images, but they cannot draw. Setting and reading pixels, lines, boxes, circles and arcs, flood fill, logical window coordinates, text in a built-in font, the clipping view and redirecting drawing into an image are all internal only. These drawing operations should be public and exported, with a precise documented contract for coordinates, colours, omitted arguments and errors, so callers can rely on them. Setting a view near the limits of int must not overflow.

Today the public header covers the screen, palettes and images, including `gfx_get` and `gfx_put`. The step flags `GFX_STEP_FIRST` and `GFX_STEP_SECOND` sit next to `gfx_image_save` under the guard `QZGFX_STEP_FLAGS_DEFINED`. The drawing primitives are not declared there. `gfx_view` is declared in the text header with a comment about `COORD_OMITTED`, and `gfx_set_target` in a screen-side header. The exported function table stops at `rt_sleep` and then moves on to the image functions, so a caller has no way to draw at all.

I want one declaration of each operation, in the public header. The two internal headers will include it and keep only a pointer comment. Keeping parallel declarations in the internal headers would let the signatures drift apart. The exported table then gains `gfx_pset`, `gfx_point`, `gfx_line`, `gfx_circle`, `gfx_paint`, `gfx_window_coords`, `gfx_draw_text`, `gfx_view` and `gfx_set_target`, placed before the image functions.

Once these are public, the comments become the contract, so I am writing them carefully. Coordinates are floats, either pixels or logical units. They are rounded half away from zero and held at 2^30 from the origin (radii at 2^31). A colour is a palette index at depths of 8 bits or less and 0x00RRGGBB above that. `GFX_COLOUR_OMITTED` means the text foreground colour. Operations return 0, or runtime error 1 with no screen, with a NaN or infinite value, or with an argument out of range. In those cases nothing is drawn and the last point is unchanged. Each function also needs its own specifics documented:
- line length and 8-connectivity, with the same pixels drawn whichever end comes first;
- how the style bits run along a line and around a box;
- what the circle's angle signs, aspect and omitted angles mean;
- paint's bounded memory use and its out-of-memory error;
- text drawn as glyph pixels only, leaving the text cells alone.

The constants need to move. The drawing section comes before the image section, so the step flags have to be defined earlier. I am gathering them into a single block with the line shapes, `GFX_CIRCLE_FILLED`, `GFX_OMITTED` (-32768) and `GFX_STYLE_SOLID`. The block gets a new guard name because it now covers more than the step flags. Anything else that still tests the old guard and defines the step flags itself needs a look, to avoid duplicate definitions. The values 0x1 and 0x2 must stay the same. `ImageBuffer` is forward-declared before the drawing section so that `gfx_set_target` can be declared there. I also need to check that `GFX_OMITTED` matches the internal `COORD_OMITTED` the view code tests.

Publishing `gfx_view` with int corners exposes an edge case. The border is drawn at x1 - 1 and x2 + 1, which overflows at `INT_MIN` or `INT_MAX`. In the view code I will compute those neighbours in 64 bits and clamp them to the int range. A border that far out is off the screen anyway, so the result is the same. The view itself is already clamped to the screen.

Tests should pin down the following:
- the header compiles on its own and still compiles together with the internal headers;
- the exported table contains every new entry;
- `gfx_view` with extreme corners and a border colour neither traps nor draws on screen;
- each drawing call returns 1 without a screen and with NaN input, leaving the last point as it was;
- `gfx_line` draws the same pixels in both directions;
- `gfx_point` widens 16-bit pixels as documented;
- `gfx_set_target(nullptr)` restores the screen's view.